Several test files each carry their own copy of the same routine for reading a list view's items through GetDataBrowserItems into a handle and then into a vector. These are the symbol pane tests, the review-files sheet tests, the browser tests and the project window screen test. The copies differ only in the container and in whether to recurse. We want one shared helper, so the copies stop drifting and new tests have it ready to call.

Today the shared header that gives a list view's visible rows in screen order offers nothing for the items the list holds, so each test rolls its own. The symbol pane tests use a non-recursive ItemsIn(view, container). The review-files and browser tests use a Rows that recurses from kDataBrowserNoItem. The project window screen test inlines the handle work twice, once casting the bytes to UInt32. The ItemsIn and Rows copies follow the same sequence: allocate a zero-size handle, ask for items of any state, size a vector by handle size over sizeof(DataBrowserItemID), memcpy, and dispose the handle.

I'll put the helper beside ListRows in the header. It takes the list, a container defaulting to kDataBrowserNoItem and a recurse flag defaulting to true, so the common recursive top-level call needs only the list. The symbol pane passes false explicitly. The header then needs <cstring> and MacMemory.h. I guard the memcpy with an empty check so a zero-size handle is never copied from. The callers switch over, and the existing tests, unchanged in their expectations, pin down that item order and counts stay the same.